The weapons firing code does more than enforce firing rules. It defines and owns the weapon state and its reset, reads the raw key array to choose the held weapon, and dispatches drawing to the weapon models. That ties it to the key table and the model headers. Digit-key selection should go through the shared key-binding table like every other key. The held-weapon draw should sit with the models. The firing rules should keep only the firing logic, and key behaviour should stay the same: the last digit in order wins, 0 puts the weapon away, and other digits are ignored.

Right now this file includes nav/keys.h and weapons/weapon_models.h for two reasons. select_weapon_keys walks keys['1'] through keys['5'] and then keys['0'] to set weapon_state.held_weapon. draw_held_weapon switches on held_weapon to call draw_weapon1 through draw_weapon5, and for weapon 4 it calls pick_targets on held frames and on a launch's first draw. The file also holds the WeaponState global, a long positional INITIAL_WEAPON_STATE initializer and reset_weapon_state. That initializer is fragile, because every field has to line up by position. The state is read by the models, the targets and the frame loop, so it belongs in its own header with default member initializers.

I'm reducing selection to a single select_weapon(int) setter. The key-binding table can then map '1' to '5' as held keys calling it with 1 to 5, and '0' with 0, next to the other bindings. I could have kept a weapons-side key poller and called it from input, but that keeps the keys dependency here. The table probably needs its entries ordered 1 through 5 and then 0, so that the last digit wins and zero puts the weapon away. That ordering still needs a look. draw_held_weapon moves into the models file, which then includes weapons/targets.h for pick_targets. It keeps its comment and both pick conditions.

The remaining definitions of weapon_state and reset_weapon_state need a new home that I still have to check. The selection test should call apply_held_keys instead of select_weapon_keys. It should pin down that 1 and 3 held gives 3, that adding 0 gives 0, and that 7 alone leaves 0.